The repository's data can live only in a single SQLite file today. That rules out teams who want a shared repository on a PostgreSQL server, and it also means everything that works with the repository is tied to SQLite and its connection. What we want is a repository name that is a PostgreSQL connection URI (starting postgresql:// or postgres://) to open or create a repository on that server. Any other name keeps working as a file, and ":memory:" stays a private store. Every caller that opens or creates a repository should get the right kind by name alone, with no other changes on their side.

Right now PxStore is one concrete class that owns a PxDatabase (m_db). Its constructor opens the SQLite file. For ":memory:" it builds the schema right away. For a real file it sets a busy timeout of 5000, checks the format row, and switches to WAL with synchronous=FULL unless the store is read-only. Create refuses a file that already exists, lays down px_meta, px_object, px_attribute and px_member, writes the "vq-repository-1" format, and inserts the two root objects, PxVQEnterprise and PxLSEEnterprise. Every query method runs SQL directly on m_db, and Database() exposes the handle. Nothing here can talk to a server.

I don't want two backends tangled inside one class, so PxStore becomes an abstract base with a virtual destructor. The SQLite code moves into PxFileStore, nearly unchanged. PxServerStore does the same jobs over a PostgreSQL connection with its own schema, vq_repository. The base class chooses between them. A free function, PxIsServerName, checks for a "postgresql://" or "postgres://" prefix, and that is the whole rule. A static PxStore::Open returns a unique_ptr to the right store, and PxStore::Create sends the call to the matching static Create. I could have kept the constructor and branched inside each method, but every query would then need two SQL dialects, and the server side also needs a different value layout (a type, number and bytes per attribute) and a writer slot taken with an advisory lock.

The base keeps the parts that are not about storage. That means the read watching (WatchReads, NoteRead, ReadsStillCurrent) and the tidy-up of a deletion's result. StoredEdition becomes a backend job. I'm adding NoteEdition(oid, edition) so a backend that already has an object's edition from a row it fetched can record it while watching, without a second query. Like NoteRead, it uses emplace, so the first edition seen for an oid wins. Delete gets split the same way. Each backend finds the owned subtree, marks the objects as deleted, and collects the owners whose lists changed. Then it calls the shared Settle(Deletion&), which filters out owners that were deleted themselves and sorts and dedups listsChanged in place. That keeps the post-processing identical for both stores.

Edge cases: ":memory:" has no URI prefix, so it still goes to the file store and should still get a private, freshly built schema. PxAccess moves into this header because the base no longer includes PxSqlite.h. Anything that used to include PxSqlite.h through PxStore needs a check. A file name that happens to begin with "postgres://" would now be taken as a server. That seems acceptable, but it's worth noting.

Other places need to follow. Callers that built a PxStore directly must call PxStore::Open and hold a unique_ptr. Anyone calling Database() probably needs reworking, since the base no longer offers it. The header gains PxMemberEntry for list entries as stored, and the methods that used to be concrete become pure virtuals there.

For tests, I want these pinned down: PxIsServerName across both prefixes, a plain path, and ":memory:". Open and Create dispatching to the right concrete type. A Delete on the file store returning the same deleted set and the same sorted, unique listsChanged (with deleted owners left out) as before. NoteEdition recording nothing while not watching. And ReadsStillCurrent still catching an edition that changed, for both backends where a server is available.